When shredding is refused because another process holds the file open, the engine has already added the owner's write bit to the file, and that bit stays. Folders that survive a shred also keep the added write bit. A refused or partly done shred should leave what stays exactly as it was: content, length and mode. The caller also needs to know why a file was refused, not just get a count of zero. A file owned by another user and held open, for example a 0400 file seen while running as root, must be refused the same way.

Today the engine grants itself the owner's write bit on a file or folder before it finds out whether it can go on. The tests pin that down: `fileHeldOpenElsewhereIsRefused` expects `mode | S_IWUSR` after a refusal, and `folders` expects the same on a folder that stays. The bit is a side effect that outlives a refusal. A user who locks a file down to 0444 and finds it refused still ends up with a writable file. I want the in-use check to come before anything is touched, and any mode change to go away again or not happen at all. Both tests should then compare the mode against the original `mode`.

A count of zero from `Shred` does not say why nothing happened. The summary elsewhere is moving to one line per reason, so the engine has to report a reason per path. In this test I call `ShredPath` on `ResolveListedPath(QFile::encodeName(file))` with an outcome out-parameter. That is the same path the list hands over. I check that `outcome.kind` is `ShredOutcome::Kind::InUse`, not just that the return is 0.

I am adding one data row: a file chmod'ed to 0400 and chowned to 65534, held open for reading. This is where root is most likely to step past the usual checks and open the file anyway. The chown only works as root, so when it fails the row skips with a message instead of failing. The other rows stay as they are. The test still requires that content, mode and the end-of-file event (`kEndOfFile`) are unchanged on refusal. It also requires that the same file is shredded once the holder lets go, so the refusal depends on the other process and not on ownership.

The helpers used to read and write the test file by path with plain `QFile`: `ReadAt` in this file and a `WriteAt` in `stopBeforeBlock`. The engine probably no longer leaves write permission behind, and files may belong to someone else. So I don't want the test's own reads and writes to depend on permissions the engine does not keep. I am moving to shared helpers, `ReadThroughEngine` and `WriteThroughEngine` from `common/EngineFile.h`, and deleting the local `ReadAt`. How those helpers open the file still needs a look. The call sites only need them to hand back the same bytes at the same offsets. I use them in `overwritesBeyondFourGiB` for the marks, the window around 4 GiB and the tail, and in `stopBeforeBlock` for refilling the pattern between passes. `WriteAt` was called in `stopBeforeBlock` but is not defined in the part of this file I am editing, so where it lives and whether it goes needs a check.

Other things move with this. `ShredOutcome`, its `Kind`, and `ShredPath` have to exist and be reachable from the engine's public header. The `Shred` convenience used by the rest of this file should keep returning a count. The folder path must also stop leaving the write bit. The list model, the summary text and the dialog each change in their own files.

The tests should pin down four things. A refused file keeps its bytes, its length and its exact original mode, and the engine reports in-use as the reason. A folder that cannot be removed keeps its original mode. A read-only file owned by another user and held open is refused and not forced. Releasing the holder lets the same call succeed. The large-file and stop tests should behave as before, now reading and writing through the engine's route.